Saving decides that a theme is open if the unpacked folder holds any file ending in "bmp". A stray picture, or a folder with such a name, lets save go on with no theme in place. Save should count a theme as open only when the bitmaps that unpacking writes are there. The "No theme is open" message should stay the same.

Today SaveCommand calls CountBitmaps on workspace.unpacked(). That helper walks the folder and counts every entry whose lowered extension is "bmp", whatever its name and whether or not it is a regular file. I want the test to match how unpacked bitmaps are named: three digits then ".bmp" (7 characters), or three digits then "-alpha.bmp" (13 characters). So I am adding a name parser, NumberedFileNumber, which returns the number or -1. I am also adding ThemeIsOpen, which returns true on the first regular file whose name parses. The message moves into NoThemeOpenMessage so that its text lives in one place beside the check.

I am putting these beside Workspace rather than keeping a private counter in the commands file. The import side probably wants the same numbered-name rule, and that still needs a look. Some cases change. Upper-case ".BMP" no longer counts. "1234.bmp" and "ab1.bmp" are rejected. A directory named "001.bmp" does not count. A missing or unreadable folder reads as no theme open. Tests should cover "042.bmp" giving 42, the alpha form, "photo.bmp" alone giving not open, and a directory named "001.bmp" giving not open.